With several processing threads, one reader's events can reach a syslog or beat receiver out of record order. Each thread drains whatever batches are queued, builds the messages, and pushes them out as soon as it finishes, so a later batch can overtake an earlier one. Receivers should get each reader's events in the order they were recorded, even with parallel parsing. The threads should still do their parsing side by side. A thread's failure on one batch must not stall or reorder the others.

Today ProcessQueuedBatches calls DequeueAll on the inbound queue, then runs ProcessBatch on each batch. ProcessBatch parses every event once, fills one list per syslog receiver and one per beat receiver, and enqueues those lists on the outbound queues itself. Ordering holds within one thread's drain. Across threads it does not: two threads can each take batches, and whichever finishes first publishes first. The parsing is not what goes wrong. The problem is that building the output and publishing it happen in the same step.

So I split the two. ProcessBatch returns a TBatchOutput holding the per-receiver lists and publishes nothing. A new Deliver moves the lists onto the outbound queues with EnqueueBatch. Between the two steps the thread waits on an optional TBatchSequencer, passed in as a pointer that defaults to nullptr. The thread takes batches through the sequencer's Take, which hands back a starting ticket. Before each Deliver it waits for that ticket's turn, calls Done after, and then advances the ticket. Serialising the whole of ProcessBatch behind a lock would keep order too, but it would throw away the parallel parsing. Giving each reader its own thread would mean rebuilding the pool. With a null sequencer the thread keeps its own drain order, which is useful for a single thread or a standalone test.

The edge cases matter most. If ProcessBatch throws, output stays empty, but the thread must still take its turn and call Done. Otherwise every later ticket deadlocks. Deliver also gets its own try, so Done runs even if enqueueing fails. The queue header now comes from syslog/SyslogMessageQueue.h instead of a local alias. The processor owns the sequencer, and it must outlive the threads. A test should run several threads over many small batches from one reader and check that each receiver sees the events in order. It should also check that a batch whose processing throws does not block or reorder the batches after it.